Every table that carries a locale derives that locale's date, time and number format settings as soon as it is constructed. Doing so opens ICU date and number formats, and it happens even for tables that never parse such text. The main case is the answer table that every SELECT creates, so each query pays this cost up front. The settings for a locale never change while the process runs. A table should pay for them only when it actually needs them, and the work should be done once per locale, not once per table.

Right now the TTableLocale constructor calls FormatSettingsOfIcuLocale(icuLocale_) directly and stores the result in formats_. Formats() is an inline getter that returns that member. So every locale-bearing table opens ICU formats during construction. TTableDefinition::Validate makes this worse: it reads locale->Formats() before the descriptor loop, whether or not any field has a default, minimum or maximum to check. ICU's locale data are fixed for the life of the process, so repeating the derivation for each new table is pure waste.

I plan two layers. First, a process-wide cache inside the anonymous namespace: a std::map from ICU locale name to TFormatSettings, guarded by a std::mutex because tables on different threads can ask for the same locale. std::map keeps element references stable across later inserts, so returning a const reference into it is fine. Second, formats_ becomes a mutable std::optional that Formats() fills from the cache on first call. Formats() is no longer inline, so the header needs to declare it. The class comment also needs rewording, because "immutable" is no longer strictly true. A single instance is still used by one thread at a time, so the optional needs no lock of its own; only the shared cache does. Validate should derive the settings lazily as well: skip empty texts, since an empty text sets nothing, and fetch the settings at the first non-empty one.

The constructor still raises kErrLanguageDriver when the locale name is empty, and that check happens before any format work. Tests should pin down two things. Parsing dates and numbers as text must still follow the locale on the first call and on later calls. Validation must still reject an invalid default or limit.